In the editor's child windows, the vertical scroll bar is shown whenever the vertical-scroll option is on, even when the whole buffer fits in the window and there is nothing to scroll. It wastes width and looks wrong for short files. The vertical bar should appear only while the view has lines outside the window, and go away when everything fits, still honouring the option. When the bar comes or goes the text area changes size, so the window must be laid out again and redrawn correctly. There should be no flicker and no extra redraws.

Today `set_bars` only pushes range, page and position into the child frame's two scroll bars through `WinSetScrollInfo`. It returns false on the assumption that the bars exist from the moment the window is made, so showing them never resizes anything. Whether a bar is visible is decided only in `option_changed`: on 'V' or 'H' it calls `xfMdiSetScrollBars` for every pane with the raw option bits. The display already tells us through `v.wanted` whether the vertical bar has anything to scroll, but nothing reads that.

I want to store that wish on the pane as `vbar_wanted` and have one helper that works out the bars to show. The vertical bar shows when the option is on and the view wants it; the horizontal bar shows whenever its option is on. Both `set_bars` and `option_changed` then go through that helper. An option toggle and a content change must agree, or toggling H would bring back a vertical bar the content doesn't need. The helper checks the current shown state of each bar with `WinScrollBarOf` and calls `xfMdiSetScrollBars` only when something differs. That keeps `set_bars`, which runs on every draw, from churning the frame.

The hard part is re-entrancy. Showing or hiding a bar changes the client area, and the frame probably sends `ZWM_SIZE` from inside `xfMdiSetScrollBars`. Our handler for that does `layout(p)` and then `draw(p, true)`, and we are already inside a draw. I could let that nested draw happen, but it would redraw the window mid-draw and then the outer draw would carry on with stale geometry. Instead I set a `setting_bars` flag around the call and have `ZWM_SIZE` skip its work while the flag is up. `set_bars` then compares the window's width and height before and after. If they changed, it calls `layout` and returns true, which the return value's contract suggests tells the display to start the draw again. The old comment says as much: returning false meant "never resizes". I still need to check that the caller really restarts on true and can't loop forever.

The loop risk is real. Hiding the vertical bar widens the window. If the window is also narrow enough that wrapping matters, the wider layout could make everything fit differently. Toggling could oscillate if the wanted state flips on each pass. Since the vertical bar's wish depends on line count against height, and the horizontal bar doesn't come or go with content, it should settle. I'll confirm how the display computes `wanted`. I also keep the scroll info calls after the show step, so values land on a bar that exists. The `creating` flag is left alone. The option path calls the helper outside any draw, so its `ZWM_SIZE` still lays out and draws as before.

A test should pin down a few cases. A short buffer shows no vertical bar, and typing past the window height brings it in with a relayout and no nested draw. Deleting lines back removes it. Toggling H leaves the vertical bar following content. Toggling V off hides it regardless of content. A draw that changes nothing calls `xfMdiSetScrollBars` zero times.